The texture tests each repeat the same scaffolding that the font and main-session tests also carry: starting the kernel, opening a headless 640 x 480 device over an 800 x 600 virtual space, and closing it all again. On top of that, they read pixels by hand with alpha included, and they catch file-system errors with explicit try/catch loops. I want these tests to sit on the shared headless-engine setup and pixel reading that the other tests use, and to compare colours without the never-shown alpha channel. The tests should read as statements of behaviour, not plumbing, and should keep checking exactly what they check today.

Today the Textures fixture derives from TTempDirTest and does its own work in SetUp. It calls OB_Kernel_Init, opens the video device with OB_Video_Open at 640 x 480 and sets the virtual size to 800 x 600. Its TearDown clears the TextureManager, closes video and finalizes the kernel. The font and main-session fixtures contain near-identical copies of this. The support header is gaining a THeadlessEngineTest that does exactly that sequence, so this fixture can derive from it. Its TearDown then only needs to clear the TextureManager before handing off to THeadlessEngineTest::TearDown. The order matters: textures have to go before the device and kernel are torn down.

The pixel check after drawing the quad currently fetches a one-pixel vector through OB_VideoInfo.Device->ReadPixels. It compares that against ImageColour, which carries 0xFF in the alpha byte. The shared PixelAt helper masks alpha off, since the back buffer's alpha is never shown. So ImageColour has to become the bare 0x20C040. The fill in WriteImage then ORs in 0xFF000000 so the written image stays fully opaque, and the comment about one opaque colour remains true. With alpha masked, the test no longer depends on what the device leaves in the alpha byte after a blended draw. That is the point of comparing this way.

The failure test loops over "missing.png" and "folder.png" with a try/catch. It calls ADD_FAILURE if LoadResource returns, and otherwise checks that the OB_EFileSystemError message contains the name. I would rather express this through a helper that runs a callable, expects the given exception type and returns its what() text. The loop then collapses to one EXPECT_NE on find(name). I need to make sure that helper, ErrorText, exists in the support header. It should report a failure when nothing is thrown, so that the "loaded" case is still caught rather than silently yielding an empty string. That one needs a look.

In the first test I also drop the expectation that data is nullptr after ReleaseResource. That check pins how the release treats the caller's variable rather than anything about loading by bytes or surviving a mode change. I should still look at ReleaseResource's signature to confirm the rest of the test does not rely on the pointer being cleared.

The includes thin out accordingly. OB_Kernel.h, OB_Video.h, OB_GfxDevice.h, filesystem and vector now come through TestSupport.h. OpenDescriptors still uses std::filesystem and std::distance, and those stay available through that header. The later part of the failure test calls OB_Video_Close to check behaviour with no device. That is fine because the base TearDown's OB_Video_Close must tolerate an already-closed device. The font and main-session fixtures already rely on this, but it is worth keeping in mind.

What the tests should keep pinning down is unchanged. A 4 x 2 image loads by its bytes with the right size. It is still drawable at the screen centre (400, 300) in the expected colour after a mode change. Broken or unopenable files leave no descriptors open and no registry entry held, and the file-system error names the file. Nothing about behaviour should shift, only how the tests are set up and how they compare.